The meter debugging tool's interface is Chinese only. Its status prompts ("已读参数数据...", "正在读测量数据..." and the rest), its message boxes about reading and writing parameters and addresses, and the relay and switch state words (通/断, 合/分) are all fixed strings. A user who does not read Chinese cannot follow what the tool is doing or whether a write went through. We want the tool to offer English as well as Chinese, with Chinese remaining the default. The language should be selectable with `--language zh|en` on the command line or from the menu, and every piece of user-facing text should follow that choice.

In this part of CMeterDebugDlg, each piece of text the user sees is built with QStringLiteral. That covers the prompts written into m_strPrompt by OnReadParams, OnWriteParams, OnModifyAddress, OnReadMeasurements and OnStop. It covers the AfxMessageBox results for the parameter write and the own-address write. It also covers the four state words that ReadSwitchState passes to PaintStateText for kRelayEdit and kSwitchEdit. QStringLiteral produces a compile-time QString that never goes through a translator, so even with an English catalogue installed these strings stay Chinese. That literal is the cause of the problem.

The fix is to route each of these literals through tr(). Because CMeterDebugDlg is the class that owns all of these member functions, tr() gives every string the dialog's translation context, md::ui::CMeterDebugDlg. The other pieces of the feature use that same context: the template labels are marked with QT_TRANSLATE_NOOP under "md::ui::CMeterDebugDlg", and the free function WriteMeterSetup calls QCoreApplication::translate with that name because it has no tr() of its own. All of the dialog's text therefore lands in one context in the catalogue. I thought about keeping the literals and mapping Chinese to English by hand in a lookup table, but that would bypass lupdate and linguist and would not match the rest of the feature.

The Chinese text stays as the source string. Chinese is the default language, so with no translator loaded tr() returns exactly what the literal returned before. That holds only if the source is compiled and read as UTF-8. It probably already is, given the existing literals, but it is worth confirming. The choice of condition in each conditional stays the same: `answered`, `result.outcome == meter::WriteOutcome::Confirmed`, `confirmed`, `relayOn` and `switchClosed` are untouched, and only the wording around them changes. The 通/断 and 合/分 characters are now ordinary translatable strings, so the English versions have to fit the narrow state edits. Each tr() is evaluated at the moment it runs, so a prompt set before a language switch keeps its old wording until it is next written.

The same treatment is needed in the logging code (the save button text and the file error boxes), in the settings code and in the control template, and the command line needs the new --language option with its help text. The translation catalogue also has to be regenerated so these strings appear in it.

For testing, I would install an English translator and then drive OnReadParams with a meter that answers and with one that does not, checking that m_strPrompt holds the English text in each case. I would also check ReadSwitchState for each of the four relay and switch states. With no translator loaded, the prompts should match the original Chinese character for character. A scan with lupdate should show every one of these strings under the md::ui::CMeterDebugDlg context.